Image export from a damaged take quietly loses frames. When the file holds several frames stored under one index for a track, export reads the same first frame each time and never the others. Rows that belong to another track in the file are dropped with no word at all. Export should read every stored frame once and report why a track cannot be read whole, so users know the output is incomplete.

Today `readAsync` in GenericRecordOps calls `store_.rowAt(index, row, true)`. That query has `limit 1`, so it always returns the first row under an index. When `listIndices` names an index twice, the export source asks for it twice and gets the same frame both times. The other copy is never read. I am adding an occurrence-aware read that uses the store's new `rowAt(index, occurrence, row)`. The base class's default for it falls back to `readAsync`. I am not duplicating the frame-building code: both reads fetch their row first and then hand it to one private `readRowAsync`. That keeps the Bad and PixelsMissing handling in one place. The helper goes in the private section, and `pendingWrites` moves above that section so it stays public.

I am also overriding `readProblems` so it forwards to `trackReadProblems` on the store's file. When no file is open it returns "not open" rather than an empty list, because an empty list means the track can be read whole. The export source collects these problems into its failure text, and it calls `readAsyncOccurrence` only for indices that repeat. Image export keeps a count per capture index so that a second frame of one capture does not overwrite the first file. Tests should check these points. Two rows under one index should give two distinct frames, in storage order. A single-row index should still use the plain read. A file holding rows of another track should produce a problem line. An unopened store should report "not open".